The key-frames test and the antialiasing test each carry an identical copy of the PNG-to-RGBA reader. Two copies can drift apart, and every new test that compares screenshots would have to paste it again. It should exist once, in the shared game-test support, available to all tests.

Right now the key-frames test file and the antialiasing test file each define their own ReadRgba and each include png.h just for it. Both use libpng's simplified API: begin the read from the file, ask for PNG_FORMAT_RGBA, size a buffer with PNG_IMAGE_SIZE, finish the read, and hand back the width and height. An empty vector means either step failed. Two copies of the same code are a maintenance trap, and a third picture-comparing test would likely copy it again.

I'll move the body unchanged into the shared test support source, next to GameFolder and Walkthrough, and declare it in the GameTest header with a comment saying it returns empty when the file can't be read. Then png.h only needs including there, and both test files drop their copy and the include. The header declaration uses std::filesystem::path spelled out, probably because the header has no fs alias. Behaviour should not change, so the existing comparisons act as the test. I'll still need to check that the build links libpng into the support library.